Every long-running search and count takes its own way of being told to stop. Some take an optional deadline, some an atomic flag, some a signal flag, and some a test-only subtree limit. The count-only entry point takes only a deadline. Stopping should be requested one consistent way, so that a deadline or a SIGINT/SIGTERM reaches the count-only path the same way it reaches the others.

Today CountOnlyRequest carries an optional steady_clock deadline. The comment on countOnly says SIGINT and SIGTERM stop the count once the caller has installed the handlers. So the signal reaches the count by some separate route that the request does not name. Meanwhile the exact count, the memo count, the subtree search, the optimum search and the tree estimate are all moving to a single StopCondition that holds the deadline, the signal flag and the limits. If I left this request on a bare deadline, it would be the one odd caller, and it would have to rebuild a stop condition for the exact count it drives.

So I replace the deadline with a StopCondition member named stop. The comment will say the signal arrives through request.stop when the caller has installed the handlers. The rest of the contract keeps its wording: a stopped count leaves a checkpoint, a finished one removes it. The implementation probably has to pass request.stop straight into ExactCountRequest::stop, and every caller that set deadline needs a look. A test should check two things. A stop carrying a subtree limit should leave a resumable checkpoint, and an unstopped count should remove the checkpoint.